Replacing a table file during maintenance must leave the old or the new table after a crash, but the file layer cannot force written data onto the disk. Opening a folder, pipe or device as a table should also fail at once, never hang.

The file class offers open, readAt, writeAt, size, truncate and byte-range locks, but nothing that pushes written data to stable storage. The new replacement path in maintainOne writes a table anew and puts it in place with its index files under one journal. A rename is only crash-proof if the bytes it points to are on the disk first, so the file layer needs a sync call. It should throw IoError on failure, like the other writers, so the replacement can report the error and not commit. Open also needs a clear rule. Opening a pipe with no writer probably blocks, and a folder or device path gives confusing errors later. I will refuse anything that is not a regular file at once.

I will keep this a member of the file class, not a loose helper, so callers that already hold the handle can use it. Tests should show that opening a directory or a FIFO fails quickly with a reason. They should also show that sync on a written read-write file returns normally. The implementation and the callers in the replacement code still need to be written and checked.